The frame-timer tests are split into two cases that each build their own fake tick source and timer. The second case (frames of zero length, the tick counter wrapping, an end without a new start, and a window of 0) is really a continuation of the first, which checks averaging over the window from the first frame. We want a single test that covers all of this with one shared fake clock. Every check should stay, with the same expected values, and the test's name should say that it also covers the wrap. This is part of a wider tidy-up of the test suite.

Today there are two tests. `AveragesOverTheFullWindowFromTheFirstFrame` builds a `FakeTicks` and a `WindowsFrameTimer` with a window of 10. It expects a rate of 0.0 before any frame, then checks the averages, including a copy that diverges from the original. `ZeroFramesWrapsAndDegenerateWindows` builds its own `FakeTicks` and a timer with a window of 3. It runs five zero-length frames and expects 0.0. It then sets the counter to 0xFFFFFFF0 and runs a 30 ms frame, expecting 100.0 and a current time of 0.014. After that, an `end()` with no new `start()` should give 1000 / (70/3), and a timer built with a window of 0 should act like a window of 1. Both tests exercise the same timer with the same fake clock, so I plan to fold the second into the tail of the first and rename it to mention the wrap.

The main thing to watch is shared state. `ticks.now` no longer starts fresh for the window-3 timer; it carries over whatever the first part left it at. The zero-length frames don't care about the absolute time. The wrap part sets `ticks.now` to 0xFFFFFFF0 explicitly before it runs, so the 30 ms frame and the 0.014 current time come out the same as before. The later steps add offsets to that value, so they are unaffected too. The existing `timer` name is already taken by the window-10 timer, so I'll call the window-3 one `three`. Its name then matches `single`, which is used for the window-0 case.

Nothing outside this test should need to change. The merged test still has to pin down the same things: rate 0.0 with no frames, full-window averaging, copies being independent, zero-time frames giving no rate, a 30 ms frame measured correctly across the 32-bit wrap, `end()` measuring from the previous start, and a window of 0 being treated as 1.